Today the encoder probe reports only one thing: which encoder it picked. Nobody can see which candidates were tried, which ones worked, or how long each test took. We need a full report covering every candidate, the software one included, with its availability and elapsed time. It should still name the same best choice, so users and diagnostics can tell why an encoder was chosen.

Right now probe_best_encoder walks encoder_candidates() and runs a test encode for each one until one exits 0. It returns the id of the first candidate whose process exits 0, and "libx264" if none does. Whatever it learns about the other candidates is thrown away. I want a second entry point that tries every candidate in order, one process after another. For each one it records id, label, kind, whether the process spawned and exited with 0, and the elapsed milliseconds on the monotonic clock. I read the clock just before the spawn and again after the wait, so a spawn that fails still gets a time. The rows and the best pick go into one report, so callers don't have to run the probe twice.

The rule for best must not change. It is the first available row whose id is not "libx264", else "libx264". So the software row is tested and reported but can never win. That needs the clock and paths headers. The child's stdin, stdout and stderr are nulled and no window is opened. A test should pin down the row order, that a failed spawn leaves available false, and the fallback to "libx264" when only the software row passes.